The file-backed stream class for the POSIX platform layer spells its file-local error helper in lowerCamelCase as failErrno. The rest of the platform code is moving to UpperCamelCase for free functions in anonymous namespaces: the sibling file and filesystem sources, and the kernel code in zep3::detail. Rename the helper in this file to the PascalCase style so naming is uniform across the layer. Its behaviour must not change, and no caller-visible API is affected.

In this file, failErrno sits in an anonymous namespace. It translates errno through ZEP3ErrorFromErrno, stores the result with SetLastError, and returns FALSE as a BOOL. CStdioFile calls it from Read, where it runs on a short read when ferror is set and the byte count is still returned. It is also called from Write when fwrite falls short, from Seek when fseeko fails (Seek then returns -1), from Flush when fflush fails, and from Close when fclose fails. The problem is purely stylistic. The neighbouring files are renaming their own helpers, such as report, lockFor, fail and failWith, to Report, LockFor, Fail and FailWith, and this file would be the odd one out.

I am doing a plain rename to FailErrno rather than sharing one helper. The version in the other file returns a DWORD error code while this one returns BOOL FALSE, so the two have different contracts. Folding them together would change the return expressions in Write and Flush, which rely on the ternary yielding TRUE or FALSE. Since both helpers live in anonymous namespaces, the identical names cannot collide at link time. The other files also start including a detail Posix header. I should probably check that it does not declare a FailErrno of its own that could become ambiguous here if this file ends up including it.

There is no behavioural change, so existing tests should pass untouched. The useful checks are that the file compiles and that the error paths still set the last error: a failed Write returns FALSE with a mapped error, and a failed Seek returns -1.